The image-fit check returns its reason as a bare optional string. Other checks in the updater are moving to one shared problem result, so this check is still the odd one out. Callers and tests would have to treat its failures differently from the rest. It should report why an image does not fit in the same way as the other checks.

Today image_misfit in the MTD geometry header returns std::optional<std::string>, a one-line reason or nullopt. The header comment promises "in one line". Neighbouring code is switching to the Problem type from sys/problem.h: read_regular_file, read_back, recorded_checksum and missing_tool now return Problem. Keeping an optional here would force callers to convert between the two forms. So I change the declaration to return Problem and include sys/problem.h. The comment loses "in one line" because the message is now a Problem's sentence. The <optional> include stays, since Bad_Block_Count is still passed as an optional.

In the implementation, each early return wraps its existing message in Problem(...) and the fitting case returns {}. The checks and their order do not change. Callers that used value_or or tested has_value probably need a look. The geometry test should compare .sentence() against the expected misfit text, with an empty sentence when the image fits. That pins the messages down exactly as before.